The database password that is passed through VERDA_DB_PASSWORD stays readable in the process's environment for the whole run. Both the GUI program and the command-line program should wipe it out of the environment at startup, while still using it to connect to the database.

RunRendoProgram already calls ProtectProcessMemory first, because the operator's and the database's passwords live in this process. The environment copy of VERDA_DB_PASSWORD is the exception. DbAccount::load reads it each time it is called, so the variable has to stay set, and its text sits in the environment block for as long as the program runs. I plan to give DbAccount a static that takes the value out early. It copies the text into a single kept string, wipes the environment's bytes with explicit_bzero and unsets the variable. load then falls back to that copy when the environment has no value.

The call belongs right after ProtectProcessMemory and before BlockStopSignals, so it runs before any other thread exists that might read the environment. The CLI main needs the same call. A test should check that after the call the variable is gone, and that load still returns the password. If the variable is unset to begin with, nothing should happen.